Stations that share one record need to agree on which provisioning units are taken, so two stations never provision the same unit. Claiming a unit or changing its state should survive a database server restart or network break the same way existing writes already do.

The record has two source files and one internal header they both include. `Again` retries an operation once on a fresh connection when it fails, the record is shared, and `Alive` reports the connection dead. It is a member template, but it is defined only in the writing-side source file, so only code in that file can instantiate it. The new unit calls, `ClaimUnit` and `SetUnitState`, belong on the reading side next to `Journal` and `Units`. They pass lambdas to `Again`, and explicit instantiation cannot name a lambda's type. Copying the template into the second file would give two definitions that could drift apart. So I move the definition unchanged into the shared header. That header now needs `QSqlDatabase` and `base/texts.h` for `TText`.

The retry keeps its narrow condition. A claim that loses to another station returns false with the error empty. `Alive` still answers, so no reconnect is attempted. A test should check that both source files build against the header, that existing writes still reconnect after a server restart, and that a claim made after the restart succeeds.